Tests, benchmarks and command-line tools each build the same world with fake music, waves, shell, sound and window, then call the maze or figure builders by hand. The copies have started to drift. I want one shared setup that they all use, with identical results.

Right now this figure test's FigureBench owns a World and a FakeMusic, FakeWaves, FakeShell and FakeGameWindow. It wires a Sound to "/game", runs InitWorld, sets PlayMode to 0 and calls FillShellAndOpenBox. Build then sets DimLevel and calls MakeFigure. The maze tests' Bench, the view test fixture, the render benchmark's Stage and the two tools repeat almost the same boilerplate. Bench already has Practice and Tower helpers, so the shared fake rig can grow out of that, with Figure added.

I'm deriving FigureBench from the rig instead of holding one as a member. That keeps w, window and the other parts reachable by their current names, so CountInBox and the test bodies don't change. Build becomes a thin forward to Figure, which takes the raw DimLevel value, not dim+1, the way Build did. I pass "/game" to the rig's constructor so the sound path stays the same. PlayMode=0 is now set after the rig's setup, not between InitWorld and FillShellAndOpenBox. I should confirm that ordering doesn't matter. The existing figure tests passing unchanged is the check.